When a stack is followed and written frame by frame, each frame is measured and written only after every object on it has been stepped, and that work is then spread out again over the workers. An object that finishes early sits idle until the whole frame is heard. Each object should be described on the worker that just stepped it, as soon as its step on that frame is done. What is written must stay the same: every object must be what the document itself reports for that frame.

Right now the document file has a private helper in its anonymous namespace, onFrame. It says what a track is on a frame: the contour from the track's frames while the frame is within the track, and the last contour with the track's error on the frame just after it if the track ended in an error. Before the track starts, or any later, there is nothing. objectsOn and Document::takeTrackedResults both use it. The follow engine is going to hand each object to a callback right after its step, so the engine also needs to answer the same question for a single track. If it had its own copy of the rule, the object described per step could drift from what objectsOn or the document reports.

So I am moving the helper out of this file. It becomes trackOnFrame, declared in the follow header and defined alongside the follow code. This file then includes "document/follow.h" and calls it in both places. The behaviour here does not change. Both callers keep their existing filters: deleted objects are skipped, and id 0 is left out of takeTrackedResults. Only the ownership of the rule moves. The new definition has to keep the bounds exactly as they are: nothing when f is below firstFrame, and an error only on lastFrame() + 1, with no contour when the track never had frames.

Other pieces change too. FrameDone gains an `each` callback, and the describer becomes per-slot so that workers fill slots and the calling thread assembles them. The existing test that forgets heard frames should also collect the objects reported through `each`. It should check that their contours match doc.objectsOn on every frame, just as the objects rebuilt from the tracks do.